The test environment builds the whole window for every test, even tests that only exercise the script layer: parameters, action loading, error text. Now that the run state is being pulled out of the window into its own object, those tests should be able to get just a run on a temporary prefix. The window tests should run the program the way the terminal front end does, including writing the error log when a run ends with errors.

Right now the test environment struct holds the temporary prefix, the scripted person, clock, random source, launcher, context and a Mendral window. Its constructor builds all of them. Correr just hands the line to EjecutarPrograma. Script-layer tests reach into members of the window such as Acciones, Parametros and TextoErrores. Once that state moves into a Corrida owned by Mendral, those tests should not need a window at all. I will move the shared fakes, the prefix and the context, together with the constructor that creates the programa and actual folders, into a base environment. The window environment derives from it and builds Mendral from ctx. A sibling run-only environment builds just a Corrida. I prefer this to keeping one fat environment that exposes the window's run, because tests built on the run-only environment cannot lean on window behaviour.

Correr should copy the terminal front end: when EjecutarPrograma returns kSalidaErrores, it calls ventana.VerErrores so the error log gets written. I also add a corrida() accessor that forwards to the window's run. I drop CarpetaPrograma from this struct. Any callers still need checking, and they probably need to compute the folder from pfx. A test should confirm that a run ending with errors leaves the log on disk.